Once the program moves to a new path, the file association and launchers still point at the old one. Opening them keeps failing until the user turns the options off and on again. The desktop integration should bring any option that is already on back in line with the current program path, and should touch only what differs. An integration that is already current should stay exactly as it is, with no rewritten files and no cache updates, and options that are off should stay off.

Right now RegistryEntries can only say whether ".svl" names "Sonivo.file" (associationPresent) and write all four keys. It has no way to tell whether the stored open command and icon still match a given program. writeAssociation chains four setValue calls with the values written inline. So a refresh on the desktop side can't skip a store that is already current. It would have to rewrite it every time, and the test that compares inodes and snapshots would catch that. I'm adding holdsAssociation(program), which checks every key against exactly what writeAssociation would write. To keep the two from drifting apart, I'm moving the key/value pairs into one local associationValues(program) helper. Both functions walk it with std::ranges::all_of. For the write, all_of still stops at the first failed setValue, just like the && chain did, so the error behaviour stays the same. A missing key reads as an empty QString, which doesn't match any expected value, so a partial association counts as not held.

On the desktop side, writeAssociationParts probably skips the write when holdsAssociation is true. refresh only rewrites the association and refreshes the caches when the association is on but not current. Tests should check that a current setup keeps its inodes and runs nothing. After the program moves, the registry command, the opener and the launcher Exec lines should name the new path, while files that don't name the program keep their inodes.